Transport commands to the recorder are named with free-form strings such as "STOP", "PLAY" and "EJECT". A misspelt mode still compiles and only fails at run time, as an invalid-call error. The tape-handling code also makes callers pass each mode twice: once as the command and once as the status to wait for, even though the two always match. I want the transport modes to be a fixed, checked set, so that an invalid mode cannot be written at all and each wait names its mode only once. The codes sent on the line and the status names must stay the same.

Right now `Rs::TransportCtrl` takes a `std::string_view` and passes it to `transportCode`. That function does a linear search through a table of name/code pairs and raises `err::InvalidCall` when nothing matches. `TapeHandling::transportUntil` takes both a mode and a status string. Every caller in this file passes the same literal twice ("EJECT", "EJECT" or "REW", "REW"), and `RemainCheck` passes `SAfterStatus` for both. That holds only because, for the tape-moving modes, the operator's name for a mode is also the text `StatusRead` reports once the recorder has reached it. So the second parameter adds nothing except a chance to pass two different values.

My plan is an enum class `Transport` in `link` with one enumerator for each of the eleven modes. A single table, ordered the same way as the enum, gives each mode its name and its code. `transportCode` and `transportName` then become plain lookups by index, and the invalid-mode error goes away because the type rules such modes out. I keep the name strings as they are so that status comparisons and logs don't change. `transportUntil` takes only the `Transport` and derives the status it waits for from `transportName`. I could keep separate mode and status parameters, but that would bring the duplication back. The one real difference between a name and a status is "STBOFF" against the reported "STBOF", and that only matters for modes that don't move the tape. Nobody here waits on those, so I'll note the limit in the header comment and not build around it.

The main risk is the table order drifting away from the enum order. The comment says the two must match, and the test that pairs every enumerator with its expected code will catch a mistake. `RemainCheck`'s `SAfterStatus` changes type to `link::Transport`, and its header comment stays as it is. Other places that call `RemainCheck` or `TransportCtrl` with strings will need to move over; the simulated-recorder tests are among them, and I still need to search for any others.

For tests, the command test should iterate over enum/code pairs and check that every mode sends its code and that a wrong echo reply is `OtherReply`. The old check that "PAUSE" and "" raise `InvalidCall` no longer applies, so it goes. The tape-handling waits should still end on the same status strings as before.